Scoring the normal-population sample costs too much. Every frequency or missing-allele move either recomputes whole haplotype probabilities or first compares the entire transition tables to decide whether remembered terms still apply. Moves should reuse the work that is still valid, so chains run faster. The results must stay exactly right, including after the tables are rebuilt as at set-up.

At present the move code asks `termsFitTables` whether the remembered terms in `chain.sampleTerms` still match the tables. That check compares every first-locus frequency and the whole `MP1` against copies, and `recordTables` copies them all again after each accepted frequency move. After that, a term is either reused whole or recomputed with `probhap2` over the full haplotype. The missing-normal move computes `probAfter` from scratch, and the frequency move's `sampleProbability` reuses a term only when the changed transition row is not read. Yet a change at one locus leaves each haplotype's running sum before that locus intact, so most of this work is wasted.

I'll move the remembered terms into their own module. It will keep per-locus running sums, taken with `takeSampleTerms` and changed through `proposeTableChange`/`keepTableChange`/`undoTableChange` and `sampleTerm`/`proposeAllele`/`keepAllele`. The whole-table comparison and recording then go from this header and its source. A rejected frequency move must undo its table change, not just drop scratch. The risky case is tables replaced behind the chain's back by `buildPopulationTables`. The test rebuilds tables with new haplotypes, runs the moves, and checks each time that the terms still agree with a fresh computation.